The fault tests for the program binary do not check what happens when the process is killed while it writes its outputs. A run that saves prepared pages and a PDF, killed half-way through the PDF, must leave the old prepared pages and the old PDF unchanged, with no stray files in the folder. The bound on document size is also untested for an endless input read with printer codes on, where a 0 byte does not end the text. Both are real risks: users lose good output files, or a run never ends.

The fault tests already cover a run that fails half-way: afterwards the folder still lists doc.prn, old.frp, old.pdf and s.ini, and nothing else. That run ends on its own, though. Nothing covers a SIGKILL, where no cleanup code runs at all. A kill arriving while the PDF is being written, after the prepared pages are finished, is the worst case. If both outputs are only put in place together at the end, neither old file may change, and no half-written file may stay behind under any name.

The hard part is hitting that moment. Watching the directory does not work, because an output under way may have no name (an unnamed open file), or a hidden name once it is staged. So I read /proc/<pid>/fd for the running process instead. Each link there is resolved with readlink and its size taken with stat on the link. I strip the " (deleted)" suffix the kernel adds to unnamed files and keep only files inside the test folder that are not the document or the settings. The result is a list of sizes of outputs in progress, named or not. A descriptor can close between the readlink and the stat, so a failure of either just skips that entry. This ties the test to Linux, which the headless environment probably assumes already.

The test polls until exactly two such files are open and both have bytes in them, or until the process finishes, waiting 5 ms per round. I read that state as the prepared pages being complete and the PDF having its first bytes. To give that window some width, the document has 50000 numbered lines. If the run still ends first, an ASSERT on QProcess::Running fails with "the run ended before its PDF was under way". That makes the failure honest rather than letting the test pass without having tested anything. Then I send SIGKILL, wait, and expect a CrashExit. The old.frp and old.pdf contents must still read "old pages" and "old pdf", and the folder listing must be exactly the four original files. That last check is what catches leftover temporary files.

The second gap is in the bounded-input table. /dev/zero is already read as settings, and elsewhere the size limit stops big documents. With printer codes on, bytes after a 0 are probably kept rather than ending the text. So /dev/zero as a document has no natural end, and only --max-document-size stops it. I add a small codes.ini holding "[Quor Print]" and "PrinterCodes=1" with CRLF line ends. The new case runs /dev/zero with a 1M limit and expects exit code 1 and "The document /dev/zero is larger than 1 MB". If the limit were ever applied only after reading, or skipped for device files, this case would hang or exhaust memory instead of failing with the size message.

The case table loop removes out.pdf before each case, and the new case fits into it as it stands. The file's opening comment lists the faults it covers, so it needs to mention the kill while the PDF is written. The helper needs readlink, stat and kill, so I should check that the includes already provide unistd.h, sys/stat.h and signal.h, and add any that are missing.

What the tests pin down is behaviour, not mechanism. After a kill during the PDF write, both old outputs are byte-for-byte intact and the folder holds nothing new. An endless document under printer codes is refused with the size message and exit status 1.